Charts saved as images or printed lose information and get cut off. A printed page puts only the title in a corner. Neither a saved image nor a page shows the limits the chart was asked for. Long titles and long legends run off the side or into the plot. On narrow charts the value labels on the left are cut at the image edge. Horizontal labels can run past the bottom edge, and the first and last can run past the sides. Printed lines come out hairline thin.

Every text should stay inside the picture and nothing should overlap, at any size and in either chart style. Saved and printed charts should read on their own, without the window around them.

Today the drawing only partly distinguishes the three paint modes. Window assumes the background is already erased. Image fills the background first. Print also fills it and writes the title top left. Nothing says which limits the chart covers. The legend sits on one row at the top whether or not it fits, and the plot area does not move to make room for it. The value labels go left of the plot in the chart's own font at a fixed margin, so a wide value simply starts left of the canvas. The horizontal labels sit 4 pixels under the plot bottom, and on a 300-high canvas with a 15-pixel bottom margin a 16-pixel label ends past the edge. Pens are set to their window widths even when the canvas is a page many times larger.

For images and pages I want a head made of rows: the title, wrapped at word boundaries to the width, then the limits line, then the legend, broken into as many rows as it needs. The plot top then goes 8 pixels below the last of those rows. The description will remember where the plot went, so a test can compare the plot top with the head. On screen the window caption already carries the title, so in Window mode neither the title nor the limits are drawn. There the legend keeps its row half a line from the top, and the series must still start below it rather than be drawn over.

For the value labels I could widen the left margin until the longest label fits. That moves every point, though, and squeezes narrow charts further. I prefer to keep the margin and shrink the label font instead, down to a floor of 7 pixels or 55 percent of the chart's font, whichever is larger. Below that floor the labels stay out entirely. On a 400-wide canvas, "18137.99" plus one character of gap makes 9 characters in a 40-pixel margin, which needs a 9-pixel font. With room to spare, for example at 1200 wide, the chart's font must stay as it is. For horizontal labels, the plot bottom rises when the margin cannot hold a label a quarter line down, so the labels end at the canvas edge. Labels are centred under their points, but the first and last are clamped inside the canvas. When printing, pen widths scale by the zoom, so a page ten times larger gets series pens ten times the default and frame lines of width 10.

This shifts several existing tests. Value labels on a 400-wide canvas may now shrink or drop out, so the tests that read the label text move to 800 wide and look at twice the left margin. The test for skipping horizontal labels moves to a 400-high canvas, where the plot bottom is 380. It then pins the clamped x positions 0, 156 and 280, and separately checks the low canvas, where every text ends by 300 and the bottom frame line sits at 280. The ten-thousand-labels test also goes to 400 high.

New tests need a text-box helper that follows font changes, so overlap and bounds can be checked. They should cover four things. Title, limits and legend must sit in separate rows without overlapping, in both Image and Print, with the area's top at the head bottom plus 8. A long title must wrap without losing a word, and nine legend entries must break into more than one row. A sweep from 200 to 1600 pixels wide in both styles must keep every box inside the image, with value labels present from 300 up in Classic and at every width in Modern. Finally, pens must grow with the print zoom.

The modern style gets its own file. The item cursor and the string helpers move to a shared internal header so both drawings can use them. That code still needs a look when I do the split.